The erosion-window test finds dialog controls by bare numeric object names such as "1111" and "1000". These magic strings are unreadable and break silently if the control ids change. The test should find the droplet field and the OK button by their named dialog ids.

Right now the Escape-during-progress test finds the droplet count field in the HYDRAULICEROSIONBOX with findChild<QLineEdit*>("1111"). It finds the OK button with findChild<QPushButton*>("1000"). Dialog code elsewhere already names its widgets through idName(...). Other tests and dialogs are moving from raw numbers such as 1007 and 1034 to named constants like kViewWidthId, kOkId and kPointInfoTextId. So this test should build its lookup names the same way, from idName(kDropletsId) and idName(kOkId). The names then come from the same source the dialogs use, and a renumbering can't leave the test searching for a widget that no longer exists.

That means including the header that defines the id constants and the one that declares idName. I believe those are shell/dialogs/control_ids.h and shell/dialogs/form_dialog.h. I need to confirm that kDropletsId really is the id the erosion dialog gives its droplet field. What the test checks stays the same: it sets 1000000 droplets, presses OK, and presses Escape in EROSIONPROGRESS. It should still show that the progress display appeared and that the terrain is left as it was.